The maintenance page needs a working "removepass" action. Today a scans database that carries the application's password can only be read through the program, so nobody can open it with ordinary SQLite tools to inspect or repair it. The wanted outcome is to turn such a file into a plain, passwordless SQLite file in place, with every table, row and the schema version kept. If anything goes wrong, the original must be left untouched and no stray copy left behind, and the caller must get a readable reason for the failure.

This file already knows how to find the scans database (scansDbFileName), tell whether a file is plain SQLite (isPlainSqliteFile), tell whether the program still holds a database open (dbIsOpen), and prepare statements on a raw sqlite3 handle. Nothing, though, turns a password-protected file into a plain one. I'll add a function that takes a file name and an optional error string and returns whether it succeeded, so the maintenance button and any later caller can report the reason.

I could rewrite the file in place through the library's own key-change pragma, but that leaves nothing to fall back on if it stops halfway. Instead I'll export into a sibling file named with a ".plain" suffix, check that copy, and only then rename it over the original. The rename either happens or it doesn't, so the original is either whole and protected or replaced by a verified copy. I'll use a bare sqlite3 connection wrapped in a small RAII struct rather than the program's normal connection, because the normal one must be closed first anyway and every early return must still close the handle.

The steps are these. Refuse if the database is open, missing, or already plain. Clear any leftover ".plain" files, with their journals, from an earlier attempt. Open the source, apply the key, and prove it readable with a count on sqlite_master. Create the target with O_CREAT|O_EXCL and mode 0600 before any data goes into it, so the unprotected copy is readable by the user only from the start. Attach it with an empty key, binding the path as a parameter rather than splicing it into SQL. Then run sqlcipher_export. The export probably does not carry user_version, so I copy it across by hand, since migrations likely depend on it.

Next I verify the copy. For every non-internal table in main, I compare count(*) against the same table in the copy, quoting each name with its double quotes doubled. Any mismatch or failed count detaches the copy, removes it and fails with the table's name. After detaching, I checkpoint the WAL. If a "-wal" file still sits beside the original, another process holds the database, and the renamed file would be paired with a log that doesn't belong to it, so I stop. I then reopen the copy read-only and require quick_check to answer exactly "ok".

Durability comes last. I fsync the copy before renaming, rename with ::rename, and then fsync the containing directory so the new directory entry survives a crash. That is the reason for including QFileInfo. On rename failure I capture strerror(errno) before cleanup can change errno. Every failure path after the copy exists goes through removeWithJournals, so neither the copy nor its "-journal", "-wal" or "-shm" files are left behind.

Tests should build a protected database with a few tables, some rows and a non-zero user_version, then call the function. Afterwards they should confirm that isPlainSqliteFile is true, the row counts and user_version match, and no ".plain" file remains. They should also cover the refusals: a plain file, a missing file and a database the program still has open each return false with a message, leave the original unchanged and leave no copy behind. The maintenance page's Button7 handler still needs a look to make sure it closes the database before calling this.